The form windows index their saved state (text boxes, check boxes, enabled flags) with unchecked element access. Control numbers come from hand-written lists such as 1 to 7, or from the size of the window's own widget array. If one of those numbers does not fit the state it is matched to, the window reads or writes past the end without any sign. The bug then shows up much later as corrupted settings or a crash somewhere else. Every one of these accesses should be bounds-checked, so a mismatch fails at the access that causes it.

Today the P1dB and AM-to-PM windows read their state with plain subscripts on `t.Text`, `t.TextEnabled` and `t.Check`. `Refresh` walks fixed lists: 1 to 7 for P1dB, and 1, 2, 3, 4, 6, 7 for AM-PM. It also loops `i` from 1 up to `check_.size()`, which is the size of the widget array, not the state array. Nothing ties those bounds to the length of the state containers. A wrong number in a list, or a widget array larger than its state array, is quietly undefined behaviour. The same pattern appears in the FreqGen2, Calibration, CalKit, TDR options and SaveMeas windows.

The fix is to make these indexed state fields a checked container. The other windows already move to `.at()` on `Text`, `Check`, `TextEnabled`, `Option` and `StopBold`, so the state types probably now hold a wrapper instead of a raw array. That means this file has to change with them. It cannot keep using `[]`, and I also don't want it to fall back to unchecked access through some other path.

In `Refresh` I replace every read with `.at(...)`, keeping the same indices. That covers `ShowText` from `Text`, `setEnabled` from `TextEnabled`, and `setChecked` from `Check`. For in-range indices the behaviour stays the same. The `TextBox` helper is the awkward part. It takes the whole text array, probably so it can bind the line edit to element `n`. The wrapper is not that array, so at those calls I pass its underlying storage, `t.Text.values`. This covers the P1dB `addRow` lambda, boxes 4 and 6 in the measure frame, and the AM-PM boxes and readout. I could change `TextBox` to accept the wrapper and check the index itself. But `TextBox` is probably shared with other windows, so that would spread the change further than needed now. Handing over the raw storage keeps its signature as it is. The cost is that `TextBox`'s own indexing stays unchecked for now, and I'll need to look at how it uses `n`.

For edge cases: index 0 is never used, so the containers are one-based in practice. The loops start at 1, and I keep that. The `check_` loop bound is the spot most likely to trip the new check, since it comes from the widget count. After this change a mismatch throws instead of corrupting memory. That exception would come out of `Refresh`, probably during a Qt callback. An exception escaping into the Qt event loop is not well-behaved, but failing at the faulty access is the point of the change. I'll check whether `Run` or the refresh path catches exceptions.

Nothing else in this file changes. `Command5Caption`, the progress value and the plots are scalar or separate fields. The other form windows already have the same conversion, and the state definitions have to expose both checked access and the raw storage that `TextBox` uses.

A test should build each state with its default sizes and call `Refresh` on both windows. Every listed index must resolve, and the displayed text, enabled flags and check states must match what was stored. A second test should show that an index one past the end of `Text` or `Check` raises an error rather than returning a value.